Clearing the automatic backup plan currently writes empty values into the settings even when no plan was ever set. For people who never set up automatic backups, this rewrites their settings file for no reason. Clearing should leave untouched settings alone.

Right now ClearAutoBackup always sets the keep count under kAutoBackupKeepKey to 0 and sets kAutoBackupKeyKey to an empty string. It does this whether or not those keys exist. On a settings object that never held a plan, this creates both entries and marks the file for writing. The clear path probably runs as part of the new sync setup or other routine flows. If so, a user who never touched backups would get a settings file written anyway.

I'll guard each write with settings.isStored on its own key. Only a key that is actually present gets reset. I'm checking the two keys separately, not as one "plan exists" test, so a half-written plan is still fully cleared. An alternative would be removing the keys, but I'm not sure ExtraSettings supports removal. Resetting also keeps existing readers seeing the same "cleared" values as before. Tests should cover three cases: clearing fresh settings stores neither key and leaves the file unwritten; clearing a full plan leaves keep at 0 and the key empty; clearing a plan with only one key present resets just that key.